The program command tells its progress view which step it is on by passing the window's caption text, typos included. The station then has to match those exact strings to show its own wording, and any caption it does not recognise falls through unchanged. Each view should be told the step itself and pick its own wording.

Today ProgressView::Status takes a QString. ProgramPod, ProgramIrMicro and ProgramSecondaryConfiguration pass caption literals such as "Please wait programing Oxa data". DownloadView writes that text straight into Label3. PortRunner::View runs it through a local StepWords table that compares the text against four window captions and returns the text as-is when nothing matches. If anyone edits a caption, the station's wording quietly stops working. I'll replace the string with a small ProgramStep enum covering Pod, MainMicro, IrMicro and SecondaryTable. DownloadView switches on the step to set the caption, and StepWords(ProgramStep) moves beside CallWords so the station has one place for its words.

Every override has to change: DownloadView, PortRunner::View, the console NoProgress, and the test RecordingView, which now records steps. In the secondary-table test, statuses should hold exactly one entry, ProgramStep::SecondaryTable. That ties the test to the step rather than to a caption's spelling.